When a part is compressed in the background, zlib's state is first allocated on whichever thread deflates the first chunk. That thread's allocator then sets up and keeps its own heap just for the zlib state, which wastes memory for as long as it lives. zlib's state should come from the heap of the thread that hands chunks over, with the compressed output unchanged.

Right now deflate_text creates the zlib stream lazily. On its first call it builds a Stream, runs deflateInit2 for raw deflate with the level clamped to 1–9, and sets m_entry.method to 8. hand_over waits for the previous chunk, swaps m_buffer into m_pending and reserves a fresh buffer. The deflating itself probably runs on another thread, so that first deflate_text, and with it zlib's internal allocations, happens there. That pulls a per-thread heap into existence on the worker, and the worker keeps it.

The fix is to create the stream on the calling thread before any chunk leaves it. I will move the init code out of deflate_text into its own private start_stream, which returns early when m_stream already exists. hand_over calls it after wait_for_chunk and before the swap. deflate_text still calls it too, so any path that deflates without going through hand_over keeps working, and the early return makes repeated calls harmless. One side effect is that m_entry.method becomes 8 at the first hand-over, not at the first deflate. That is probably fine, because a hand-over always leads to deflating. A failed init still throws std::bad_alloc, but now from hand_over on the caller. The header needs the new declaration. A test should check that the compressed bytes, CRC, size and method match what they were before, for both single-chunk and multi-chunk parts.